The command state keeps bare numbers: 65, 73, 77 and so on for commands, and 0, 1 or 73 for the pending step. Readers have to look up what each number means, and pendingStep reuses 73 with a different meaning. Give these values names so the state machine reads plainly, with no change in behaviour.

Today commandCode holds a command letter's character code, or 0 for none. The same field also holds any other key typed at the menu until the menu is shown again. pendingStep uses 0 for nothing pending, 1 when a key is due for the second load diagram, and 73 while the input cycle waits. In this file, endReport, sDiagrVid and sDiagrChoiceScreen reset these fields with literal zeros, and sDiagrVid sets pendingStep to 1. I plan to use the command-code and pending-step names declared next to LixState. I'm choosing plain enums with an int underlying type over enum class because the fields must still hold arbitrary key codes. That also lets comparisons like commandCode != kCmdInput compile without casts.

Every literal elsewhere has to be converted too: the error screen, sAllDel, the input cycle, clickCommand and the sProc switch. Each value must stay exactly the same, so kInputWaiting has to equal kCmdInput. Any remaining uses are worth a look. A test should check that the command flows behave exactly as before.